Printing a document is slow on pages that need many database look-ups, because each look-up reads the database on its own. Drawing a page should make its look-ups share a single read, while the window stays free to repaint between pages.

Right now Disegna_Pagine walks s.Pagine, skips pages whose Da_Stampare is false, and calls Disegna_Pagina for each page with nothing around it. Every query that Disegna_Pagina makes through s.sessione therefore probably opens its own implicit read: one lock and one journal check per look-up. On a busy page that cost multiplies. I want one read transaction per page. The scope opens a Sessione::Transazione on s.sessione, draws the page, calls Conferma, and closes before the s.pdf->fallito() check and ui().DoEvents(), so nothing is held while the window repaints.

I am not putting one transaction around the whole loop, although that would be fewer still, because it would hold the lock across DoEvents and for the length of the document. I still need to check how Transazione behaves if Disegna_Pagina throws or if it is nested inside another transaction. The comment in Crea_Documento about "both passes" is stale and needs correcting to say the check happens once, before the pass. A test should check that pages still come out identical and that no transaction is open during DoEvents.